When a user changes box captions in Screen Options, or picks a different screen template, the captions print uses are stored separately and can drift from the template itself. Each document's printout should show the captions of the screen template that document actually uses, without the options dialog or the template picker keeping a separate copy.

Right now frmScreenOptions::load() records every box caption in m_loadedCaptions. changedCaptions() compares the typed text of each box that is not hidden against that record. okClicked() hands the differences to the captionsGiven callback, and the payment, receiving and output editors each wire that callback to storeGivenCaptions. The template pickers in cmbTemplate_Click copy label differences through UserCaptions::store in the same way. These copies are per kind and are taken when the user acts, so a document made from one template can print captions that came from another.

I plan to read the captions from the record's own screen template when it prints. The print side gets a LayoutSettings::read overload that takes screen captions, and registerDocumentKind maps box captions to print captions per kind. After that, the dialog only has to store the template. I remove the snapshot, changedCaptions, the callback and its three hookups. The storeGivenCaptions declarations and the UserCaptions::store calls in the pickers go as well. The box-to-print mapping through the kind's templateMap still needs a look. A test should check that a printed record shows its template's captions after Screen Options edits them, with nothing stored by the dialog.